The documented behaviour of a Mesh is vaguer than what the code prints, and the tests hold it only loosely. The check for triangles that name a point that does not exist accepts any stderr that contains the warning's start. Nothing covers SetGeometry with such triangles. Nothing covers moving or resetting a mesh limited to the current page when the mesh is not shown there. Users should be able to rely on the exact lines printed in these cases, and these lines should be pinned by tests and written in the header.

The current test builds a mesh from four points whose triangles partly name missing points. It checks that 2 polys and 2 colours remain. For stderr, it only looks for "Vantor warning: 2 triangle(s)" somewhere in the output, so a reworded line or extra output would still pass. I want EXPECT_EQ on the whole line, "Vantor warning: 2 triangle(s) name a point that does not exist and are left out", with its newline. The header comment for the constructor should quote the same text.

SetGeometry replaces points and triangles. Its comment will promise the same rule and the same line, so the test extends the existing mesh with a second case. It uses three points and the triangles {0,1,2} and {1,2,3}. The second triangle names index 3, which equals nPoints and so is out of range. The test expects exactly the one-triangle warning and a single remaining poly. I still need to check that SetGeometry filters through the same path as the constructor and does not just trust its input. If it does not, it needs to share that filtering.

For Transform and ResetTransform with currentWindowOnly, no window is open in these tests, so there is no current page and the mesh cannot be shown there. That makes this the natural place to pin the refusal line. The line is the French "Le Mesh doit être affiché pour subir une transformation rigide", or "... affine". It carries no "Vantor Error: " start, and the header must say so, since it differs from the other error lines. A table of cases with SCOPED_TRACE covers four calls:
- rigid Transform
- affine Transform
- affine Transform with compose, which should still give the affine line
- ResetTransform(true), which gives the rigid line

Each case builds a fresh Mesh so no earlier failure carries over. Because the table uses std::function, the test file probably needs <functional> included. The combined header notes on non-fatal mistakes also gain these two items.